Texts written onto item pictures are always plain black. On dark photos they vanish, and there is no way to pick a colour. Users want to choose a text colour and have texts outlined by default, so they stay readable on any background. That applies to the picture viewer, to its batch dialog, and to the command-line annotate command. The colour and outline have to stay with each saved text line. Annotation lists saved before this must still load as plain black text. Editing a text must keep its style.

An annotation line today is "x,y,text". ParseAnnotation splits off the two whole numbers and keeps everything after the second comma as the text. FormatAnnotation writes the same three fields back. AnnotationText and WithAnnotationText cut the line at TextStart. Nothing in a line says how the text looks, so the draw code can only use one fixed style. To keep a colour and an outline per text, the line itself has to carry them. Otherwise a batch run or a reload loses them.

I put the style after the text's last tab, written as "#RRGGBB", plus " 描边" when the text is outlined. A tab is unlikely inside a typed text, and old lines have no style suffix, so they parse with no style and draw plain black as before. I considered a separate list or another comma field. A comma field would break texts that contain commas, like "a,b", and a separate list could fall out of step with the lines.

The parse has to be strict. I strip the outline word if present. What remains must be exactly seven characters starting with '#', and from_chars in base 16 must use all six digits. If any check fails, the tab and tail stay part of the text. So "a\tb", "a\t#12345" and "a\t#GGGGGG" keep their full text and get no style. Formatting writes the colour upper-case with %06X, masked to 24 bits. Lower-case input still parses, so a round trip keeps the style.

AnnotationText now returns the parsed text when the line parses. WithAnnotationText rebuilds the line through Parse and Format, so x, y and the style survive an edit. I also add ShownAnnotation, which drops the style for display. Elsewhere, TextStyle needs a header home, and DrawTextLine takes a style. PictureViewer::WriteText passes the style through and stores it, defaulting to TextStyle{}. The annotate command gains --colour RRGGBB and --no-outline, applied to --text lines that have no style of their own. The viewer's dialog needs a colour chooser.

Tests should pin several things down. Style parsing and round-tripping must hold for outlined, plain-coloured and rejected tails. AnnotationText must give the text, and ShownAnnotation "1,2,text". WithAnnotationText must keep the style. On the drawing side, a default-style black text on a black photo should show bright outline pixels, while the plain call shows none. A red style should give red pixels.